Loading a save accepts files that no game could have written. Examples are a name holding a control character, an empty monster or dungeon table, a life above its maximum, and a negative maximum. Such saves should be refused with a message naming the damaged file, the same way other damaged saves are.

Today ByteReader::Name trims trailing spaces and NULs and decodes the field as ASCII or Windows-1252, taking whatever bytes are there. A name with an escape byte or a bell byte loads as if it were fine. The reader is the one place every binary name passes through. So I want it to note any name that holds a byte below 0x20, DEL, or one of the five code points Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). It should not throw, since throwing would lose which file was at fault. A sticky namesClean_ flag that the caller reads lets DecodeSave return SaveProblem for that particular file: B, C, D, E or F.

I need a free HasControlCharacter so that ParseText can also reject lock names in the text file. The check runs after padding is stripped, so trailing NULs stay legal. A NUL inside a name is not legal. Beside this, BeingFits needs the life and maximum checks, and SizeFits must refuse empty C and D tables. A test should corrupt A, B, D and F in turn and check that the refusal message names the file.